Some tests check things nobody relies on. The unit test for ReplacingFile insists that exactly two files sit in the folder while a write is under way. The end-to-end device-name test also checks on Linux and macOS that con.xml converts like any other file. The suite should cover only the behaviour that matters, so that harmless internal changes do not break it.

Today ReplacingFileTest.AppearsOnlyWhenCommitted opens a ReplacingFile over an existing "a.gci". It expects two entries in the folder while writing and the old contents until commit(). After dropping the file without committing, it expects only "a.gci" with "earlier" in it. After a commit it expects "new". The count of two pins where and how the temporary file is kept, which is an implementation detail. The promise that matters, old contents until commit and new contents after, is probably also checked by the conversion tests. I still need to confirm that before I delete the test rather than loosen it. If it is not covered, a narrower assertion on contents only would be the fallback.

The same reasoning applies to DeviceName. Off Windows, its #else branch only repeats an ordinary conversion under a name that happens to be "con" or "nul". So I am wrapping the whole fixture, test and instantiation in #ifdef Q_OS_WIN and renaming the test to IsRefused. On Windows it still has to pin three things: exit code 1, the kOpenFailed line with the reason "<DEVICE> is a device name reserved on Windows", and an empty folder afterwards.